Three places (the bench game, the replay command and the CLI's no-`--dir` run) each make their own `/tmp/quorl-...-XXXXXX` folder with mkdtemp and remove it by hand afterward. The code is duplicated, and cleanup depends on reaching the removal code. Make temporary game folders clean up reliably through one shared mechanism.

Today BenchGame's constructor calls mkdtemp into a char buffer, falls back to "/tmp" on failure, and builds the Game there. Its destructor resets the game, then calls remove_all unless dir is "/tmp". The replay command and the CLI main repeat the same pattern, each with its own std::error_code cleanup at the end. I want one owning type with an explicit constructor taking a prefix and a destructor that removes the folder. It has an empty path() when mkdtemp fails, so each caller can keep its own fallback or error message. It is non-copyable, so owners can't double-delete.

For BenchGame, member order carries the correctness. The folder must be declared before game so it is destroyed after the Game has released its files. That lets the destructor become defaulted and initialization move into the member-init list. The explicit copy deletes on BenchGame can go, since the non-copyable member already implies them. The "/tmp" fallback stays, and the empty path keeps /tmp itself from being removed. A test should check that the folder exists during a BenchGame's life and is gone afterward.